When stock cards are copied from SIRA into ALAN, prices should be read with the decimal separator of the locale the program actually runs under, as the C library has it after start-up. A Turkish or German setting should accept "2,5" and an English or C setting should accept "2.5". Under each locale the other separator should be refused with the usual "not a valid floating point value" error, and no row should be written. Right now the format settings are built from the environment, so a price can be read differently from the locale the program really uses.

Today the transfer fixture's TearDown resets the global format settings with FormatSettings::fromEnvironment(). That name suggests the decimal separator is worked out from environment variables rather than from the locale the C library has taken. The two can differ: the process may have set its locale at start-up from a different source, or not set it at all. When they differ, the separator used for parsing ALISFIYAT and the sell prices does not match the running program. I want one source of truth, the C library's current locale, so I am moving to FormatSettings::fromLocale() and resetting with that in TearDown too. I should still check every other caller of fromEnvironment and decide whether it goes away.

For the tests I need to switch the C locale for the length of one test and put it back afterwards. I plan a small support helper, ScopedCLocale, that reports whether setting the locale worked. Locales such as tr_TR.UTF-8 or de_DE.UTF-8 are often missing on build machines, so the test should skip, not fail, when ok() is false. After switching, the test rebuilds FormatSettings::current() from the locale, the way start-up would.

The test is parameterised over four locales. Two of them use a comma (Turkish and German) and two use a point (en_US and C.UTF-8). For each one, a source stock row whose buy and sell prices use the locale's own separator should transfer without error boxes, show the kDone message, and land as "2.5" in ALISFIYAT, SFIYAT1TEMP and SFIYAT1. Then I rewrite the sources with a second row that uses the other separator and press the button again. That run must produce exactly the error "'<value>' is not a valid floating point value for field 'ALISFIYAT'", and the stok count must stay at 1. This pins down that the wrong separator is rejected rather than quietly misread, for example as 25.

A few smaller points. The test names are taken from the locale string up to the dot, so the suffixes stay valid gtest identifiers. A PrintTo for the parameter keeps the failure output readable. TearDown resetting from the locale matters because a test that skips or fails must not leave a comma separator behind for later tests. That only holds if ScopedCLocale restores the previous C locale before TearDown runs, which I still need to make sure of.